In the designer test where a design is entered and redesigned, the recover-data prompt is checked by two separate assertions: one on its text, one on its button style. Check them as one assertion, so a failure reports the prompt's whole state at once, in line with the tuple-style checks used across the suite.

In DesignEnterRedesignKeepsTheValues, after the Yes reply and the toolbar click, the test asserts there are two message boxes. It then checks the first box twice: its text against "File contains records!\r\nRecover data?", and its style against modDB::vbYesNo. If the text is wrong, the style is still checked on its own, and the failure output shows the two values apart. Folding them into one EXPECT_EQ on std::tuple(text, style) gives a single check that prints both fields together, like the other consolidated checks in these tests.

One detail needs care. The tuple of expected values has to compare cleanly with the field types. The text literal should compare with the stored string. vbYesNo should be cast to int so the tuple's element type matches the style field, which is probably an int, rather than some enum type. The ASSERT_EQ on the box count stays in front, so indexing boxes[0] remains guarded. The later message check and Modified check stay as they are. The test still pins the same facts: the prompt's exact text and its Yes/No buttons.